If the memo export file is cut short, grows or is rewritten while an export run is reading it, the run currently reports success and silently drops or mixes memos. The run should notice this and fail with a clear message, so that lost memos never go unmentioned.

Today `SourceFile::open` checks that the path names a regular file, opens it, and inspects it. It reports failures as `std::optional` values. After that, nothing looks at the file again. `ExportRun::run` reads memos until the source runs out and then flushes, so a source that changes mid-run ends quietly. I want `SourceFile` to keep the `struct stat` it took at open time. I also want a `checkReadWhole` call that runs once reading is done. It stats the same descriptor again and compares `st_size` and `st_mtim` with what was stored. It also checks that `m_file.pos()` reached the opened size. If any of these differ, it returns "it changed while it was being read".

Statting the path again could land on a different file, which is why `SourceFile` keeps a `FileSystem::Descriptor` member. The `QFile` reads through that descriptor and is declared after it. I think that puts the `QFile` in its destructor before the descriptor closes, but the exact ordering still needs a look.

I also move the return values to `Expected`, which matches `notes.prepare` and `notes.flush`. In `run`, the check has to be skipped when the user stops early, because a short read is expected then.

Tests should cover truncating, appending, and rewriting the file with the same size but a new mtime. Each should fail the run, while an untouched file and a stopped run should not.